The rules for what a channel may hold are enforced differently depending on how the channel gets in. It can come from the grid, a plan file, a paste, a send to the instrument or the command line, and at each of these the same name, type or frequency can pass or fail. The favourites panel and the plan size limit have the same problem. I want one set of rules that every entry point obeys, with the same message and the same column for each refusal, so a plan accepted in one place is accepted everywhere.

Right now the rules test only reaches a few separate pieces. `ChannelRules::checkName` returns a message number for a name. `ChannelRules::checkFreq` does the single-precision edge check for the grid. `isKnownType` gets a small loop of near-miss spellings. Nothing checks a whole channel, so nothing pins down the order in which its fields are judged. Nothing covers characters that a plan file cannot carry, a frequency that is missing or not a number, the favourites panel before a send, or the channel count. Each door probably has its own version of these checks, and that is how they drift apart.

I want a single entry point, `ChannelRules::checkChannel`, that takes the four fields and returns either nothing or a refusal. A refusal carries the catalogue message, or a phrase when the catalogue has no fitting text, plus the column it applies to. The test reduces a refusal to "message@column", or "file@column" for a phrase, so one table row states the whole verdict. The frequency and audio fields are optional doubles, so a missing number is not confused with zero. Refusals come in this order: name, then type, then frequency, then audio. The "bad frequency before bad audio" row pins that order, and so does the older "length before characters" case, which now expects 26@1. `checkPlan` runs over many rows and returns a refusal for each failing row with its index. The first refusal comes back in English or Chinese through `text()`.

The name cases carry over: three blanks pass, code 254 passes, code 255 and code 0 give 59, and a character beyond the basic plane gives 59. The new refusals are the ones that would break a file. Tab, line feed, carriage return, DEL, a C1 control at 159 and an asterisk are refused. So is any name containing "ID" in capitals, which is refused with a phrase that quotes "ID" and, in Chinese, names the standard channel number. Code 160, lowercase "id", "IxD" and a quote mark all pass, so the test draws a tight line. Type must match exactly: "DUAL", "tv" and "TV " all give 39@2. These rows replace the `isKnownType` loop.

On frequency, anything outside 46 to 1000 is 27, including 0, negative values, 1e39, infinity and NaN. A frequency exactly at a limit passes the range but fails with 30 because the channel's edges reach past it, so 46.005 and 999.995 with a 0.01 offset are the outermost values that pass. The old zero and range-before-sum cases fold into this table with doubles. The float-edge cases remain under `freqEdges`, because only the grid rounds to single precision. For audio, TV offsets must be between 0.01 and 9.99, otherwise 28. DIGI bandwidth must be between 4 and 9.9, otherwise 29, and infinity is also 29.

The favourites panel gets `FavoritesPanelCheck::checkSendable`. It takes the six box texts, the unit and the span, and reports which box is wrong. Values from 0 to 250 pass, and an empty box is fine. 251, a minus sign or a lone blank are refused. A span that is empty or 0 counts as not set. Otherwise the span must be between 4 and 9.9, so 3.9, 9.95, 1e39 and "nan" fail. The unit must be spelled exactly, and "dbmv" points at the unit field.

`PlanSizeLimit` accepts 255 channels and refuses 256, with an English and a Chinese message. The Chinese case sets the global `LanguageOffset` and sets it back afterwards. I also need to check that the plan-check and plan-diff tests agree with these limits.